A case has no way today to exchange its section with other slope tools through the common terrain data file. Users want two things. They want to read such a file into a case, taking its ground, strata, water line, site, grid and stability conditions. They also want to write a case out, with a chosen run's slide line if they wish. Then sections need not be redrawn by hand.

CCase already covers computation and drawing. It has nothing that maps its ground, stratum polygons, water line, site names, grid and stability conditions to CZCmnStructure, the common terrain model, or back from it. I will put the exchange in its own source, CaseExchange.cpp, and declare it in CCase with a forward declaration of CZCmnStructure, so the header does not pull in the model. I keep the dialog-driven ImportXml and ExportXml apart from the pure ExportTerrain and ImportTerrain. That keeps file choice and the "results will be lost" question out of the mapping. The mapping can then be tested without any UI. On import, only a file that was actually read may replace the case. A cancelled or refused file must leave the case untouched. After a successful import the case is in use and modified, and the main window redraws. On export, which is 0 for the normal run, 1 for the seismic run, and anything else for no slide line. A selected run whose blocks no longer exist must add neither its slide line nor its surface-point marks.

Tests should pin down that ExportTerrain followed by ImportTerrain keeps the case's geometry and conditions. They should also cover the stale-run case. The fuzzer seeding gains a terrain corpus, built from whole-file fixtures and from a file our own writer produces with every feature kind. That corpus still needs a matching TerrainXmlFuzzer target.